Drawing on the GL device is slow under a software rasterizer. Every small filled rectangle or image copy costs a full draw call, and a window's text and backgrounds are made of many such rectangles. Rectangles that share colour or texture should be able to reach GL together and more cheaply. The picture must not change because of this. Anything drawn in between, such as a diagonal line, must still overlap correctly. A texture updated between two copies must show its old content in the first copy and its new content in the second. This must hold inside a single screen lock.

At present gl_draw_frect sets the strip positions, picks the solid program and issues its own draw call for each rectangle. Image copies go through the same per-call path, and lines draw straight away as well. On a software rasterizer the fixed cost of each call is far larger than the pixels of a small rectangle, and that per-call overhead is what makes drawing slow. The plan is to let consecutive rectangles that share program, texture, colour and opacity collect in the GL state and go out as one GL_TRIANGLES call. Each rectangle is expanded into the two triangles of its four-corner strip, in the same order, so the pixels come out the same.

The risk is ordering. A run that is still waiting must be drawn before anything else touches the framebuffer or the texture it depends on. That means a diagonal line has to flush the run before it draws. Any change of program, texture, colour or opacity, or a full batch, has to flush too. Texture uploads go through device_gl_lock, so that lock must flush, or the first copy in the test would sample the new blue texels. The projection change, the buffer swap, the outermost screen lock and unlock, and the test helpers that read or clear pixels all need a flush as well. Nested screen locks should not flush, so that one drawing pass can keep its run going. I choose to flush at these known choke points rather than put a check in every drawing call, because the choke points are where GL state changes behind the drawing operations' back.

One edge case: when GL is not ready, the flush should still reset the count and simply draw nothing. Another: a line that is really horizontal or vertical already goes through gl_draw_frect, so it joins the run like any other rectangle. Only diagonal lines need an explicit flush.

The test does everything inside one screen_lock and wbd_lock, where nothing else forces a flush. It draws a red image, changes its texels to blue and calls update_image, then draws the image again. It checks that the first copy reads red and the second blue. It then draws a grey square, a yellow diagonal over it, and grey over the square's left half only. It expects no yellow on the left half of the diagonal and nearly all of the right half still yellow. That pins down both the texture-change ordering and the ordering around lines.